Comparing two recordings reports a spurious "service closed" difference whenever one recording happened to catch the service's close and the other did not. That is common when the service is only closing in reply to the till's close, and when it shows up depends on when recording stopped. Only a service that closes first, on its own, should count as a behaviour difference.

Right now exchangeDifference compares whether serviceClosed has a value on each side. In exchangesOf, serviceClosed is set from any Close event on the service side, so it is set even when the till closed first and the service merely answered. Whether that answering close lands in a recording depends on when capture stopped, so two equivalent runs can differ here. I'll add a bool serviceHungUp on Exchange. exchangesOf sets it when a service Close arrives while tillClosed is still empty, and the comparison uses it instead. I keep serviceClosed's timestamp, since other code may still read it; that needs a look. I keep the message text "service closed: yes | no" so existing output stays familiar.

There is an edge case: if the till's close and the service's close carry the same time, only the order in which the events are processed decides which came first. Tests should pin down a few cases. An exchange where the till closes and the service answers, set against one where the recording stops before the service's close, should compare equal. A service that closes first on one side only should still be reported as a difference.